The incomplete gamma (P, Q) and incomplete beta (I) wrappers swap cephes' result for a log-space recomputation whenever that result is below 1e-300. In the range between 1e-300 and the smallest normal double, cephes is still working and is the more accurate of the two. The log-space form goes through an exponent of roughly 700 that gets rounded, so it loses digits there. I want the replacement to happen only where cephes has actually run out of range, in the subnormals. The comments should say why the boundary sits where it does.

At the moment, with_small_tail (used by P and Q) and I both take the clamped cephes value. If it is less than 1e-300, they compute small_tail or small_beta_tail and use that result, unless it is NaN. The alternative forms build the value as e^(log_poisson_kernel(a, x)) times a series or continued fraction, or for the beta as the Loader kernel times a series. They exist because cephes' igamma/igamc stop once e^(-x) underflows, and ibeta returns 0 once x^a (1 - x)^b underflows. The comment's own examples show where that failure sits: Q(0.1, 705) is 1.9e-310 and is still produced, while Q(0.1, 708.5) is already 0. So cephes keeps giving answers down into the subnormals, and its failure starts near 1e-311, far below 1e-300.

The 1e-300 cutoff therefore hands cephes results in [1e-300, ~2.2e-308) to the log-space form. That is where the log-space form is weaker. An exponent of about 700 carries an absolute rounding error of around 1e-13 after rounding, and exponentiating turns that into a relative error of the same size. Cephes, still inside the normal range, does better. The fix is to move the threshold down to the smallest normal double, 2.2250738585072014e-308, which is DBL_MIN. I'll give it a named constant alongside the other constants and use it in with_small_tail and in I, so the gamma and beta paths stay consistent. I could push the threshold lower still, into the subnormals, but their precision drops step by step, and there is no sharp point where cephes gets worse than the alternative. The normal/subnormal boundary is principled and easy to explain. The comments above small_tail and above I need to be reworded to say the cutoff is the smallest normal and why.

Edge cases. The `!std::isless` test keeps NaN passing through unchanged. A v that is exactly the smallest normal stays with cephes. Zero and subnormal results still go to the tail code. clamp01 still applies to the tail result. When the tail function returns NaN, the code still falls back to v. I should check whether anything else in the project hard-codes 1e-300 for the same purpose, for example a survival function or a quantile bracket.

Tests should pin down several things. Values strictly between the smallest normal and 1e-300, such as Q at a moderate a with x a bit above 700, must equal the raw cephes output. Cases that used to be 0 or subnormal, like Q(0.1, 708.5) and an ibeta case with a tiny x^a, must still come out nonzero and match a high-precision reference to a reasonable relative tolerance. There should also be a continuity check on both sides of the threshold.